When Navora asks a Y/N question at a real terminal, the behaviour a user actually meets is probably not pinned down: the existing question tests likely feed answers through a pipe. At a terminal the question should take a single key without needing Enter and without echoing it. Ctrl-C typed there should act as a break, ending Navora with its keyboard-interrupt message and leaving the library untouched. Whichever way the question ends, the terminal's modes must be exactly what they were before. Otherwise the user's shell is left in raw or no-echo mode.

The neighbouring question test drives the prompt with piped input, where other keys ring the bell and end of input answers no. That covers the logic but not the terminal path: switching the terminal into single-key, no-echo mode, letting Ctrl-C arrive as a real SIGINT, and putting the modes back. A regression there would leave a user's shell unusable, and no piped test would notice. So I want a test under a real pseudo-terminal, and tmux gives one cheaply. I skip the test when tmux is not installed.

A small shell script runs inside a detached 80 by 25 tmux session. It records `stty -a` before and after running `i lib a`, and it traps INT so that the shell itself survives the Ctrl-C and still writes the second record. It then sleeps so the pane stays open for capture. I wait for "(Y/N)?" and send either `y` or `C-c`. Then I wait until after.txt exists and is non-empty, because the file can exist before stty has finished writing it. Both cases run in one loop with their expected last line and library size.

The test should check four things. The two stty records must be identical. The pane must show the expected final line. It must not contain "(Y/N)? y", which proves the key was not echoed. LIB.SLB must have the expected size: 68 + 36 + 33 bytes after yes, and the 11 bytes of "old library" after the break. The helpers I rely on (have_program, Tmux, wait_until, slurp) still need a look, and any that are missing from the test support have to be added.